The stream replay test (u8, Test8) has no automated coverage against the emulated camera. When the tester's output and the library's stderr messages go to one log, they probably come out of order: stdout is block-buffered when redirected, so a library message such as the encoder line lands far from the acquisition line it belongs to. I want the replay path tested end to end, and each library message to appear directly after the tester line that caused it.

Test8 replays a stream file from a fixed Windows location, E:\pvs-streams\out.pvs. On the test host that path has to go through MapWindowsPath, and a stream file has to exist there before the test runs. Nothing creates that file today, so I write a small RecordStream helper. It creates the parent folders, opens the emulated camera with kTestSystem, applies the A16Z16 settings (their report goes into a throwaway CapturedOutput), starts a stream file with QV_CreateStreamFile, does a few QV_Acquire calls and then closes the stream by passing nullptr. Recording with the real acquisition path, rather than writing a fake file by hand, keeps the test honest about the file format.

The ordering problem is in main. When stdout goes to a pipe or file it is fully buffered, while the library writes to stderr, which is probably unbuffered. Setting stdout to line buffering with setvbuf before CTesterProgram starts is the least intrusive fix. Flushing by hand after every print inside the tester would touch many call sites and is easy to miss. Line buffering keeps each tester line whole and pushes it out before the library reacts to the call.

The test records four acquisitions, runs "u8" with empty input, and expects 32 occurrences of " QV_Acquire " and 32 of "DP_ENCODER 8\n". It also looks for an exact two-line fragment: an acquire line showing 329216, followed at once by the DP_ENCODER 8 line. That adjacency check is what pins the interleaving down. It assumes Run captures both streams into one text, which still needs a look.